After cancelling a satellite change in the satellite picker, the grid stays on the newly chosen satellite while the inputs keep their old transponder list. Reopening on that row then selects a transponder row from a list other than the one on screen. The row found on reopening should belong to the list the grid shows.

In `SatellitePicker::Open`, when the saved `SatelliteIndex` is in range, the code calls `SetSatelliteCell(form, saved + 1, 0)` and then searches `form.TransponderEntries` for the opening transponder row. Suppose a previous opening moved the grid to satellite "3560" and was cancelled. The grid is still on that row, but the input's entries are still those of "0130". Setting the cell to the row it already sits on probably does not reload anything. So the search runs over the old list and can land on a row that does not match what the grid displays.

I'll have `Selection` record the list it loads in a new `shown_` member. In `Open`, if the saved row equals `satelliteRow_` and the input's entries are non-empty and differ from `shown_`, I call `Selection(form)` before the search; otherwise I keep calling `SetSatelliteCell`. I don't reselect on every opening, because `Selection` also resets the list name and flags `TransponderEntriesChanged`, and an unchanged list shouldn't be marked as changed. The test should cancel a change to "3560", reopen with a stale `TransponderIndex`, and check that the form holds that satellite's list and that row 1 is chosen.